When a saved program omits a parameter attribute, the loader fills it from its own hand-kept table of document values. A freshly constructed program record starts from yet another set: zeros, with input and output at 25. Missing values and new programs should both take each parameter's real default, the built-in bank's values, so they stay consistent.

Today `readProgram` looks up each parameter's attribute by key. When the attribute is missing, it falls back to `kDocumentDefaults[index]`, a literal array indexed by parameter. It then converts that value through `internalFromHost`. Separately, the `ProgramRecord` constructor stores 0 in every slot and 25 in `kInput` and `kOutput`. Those are internal values, not document values. So there are two independent copies of "default", and neither is derived from the parameter definitions. They can drift from each other, and probably from the built-in bank too. I want one source: the parameter's default host value, which the document format uses directly.

I plan to drop the table and call `defaultHostValue(index)` in the missing-attribute branch. In the record constructor I will loop over every index and store `internalFromHost` of that same default. I considered fixing the table's numbers instead, but that keeps a duplicate that can go stale again. One edge case matters here: `internalFromHost` returns something that gets dereferenced. I still need to check that the default host value always converts, so the dereference cannot fail. A test should parse a program element that has no parameter attributes. Its values should equal those of a default-constructed `ProgramRecord`, and those should match the corresponding values in `kDefaultBank`.